When `compute` runs on a survey with a negative constant, it prints only a generic warning ("Invalid constant value. Please check your input values.") and still shows the constant. Users should also get a specific, named check that says the constant is negative and gives its value. This check should appear in the plain text output and in `--json` output, so scripts can detect it.

In warnsAndStillComputes, `compute` already prints the generic invalid-constant warning, and the Constant line shows -437.4953. Nothing says which check failed, and nothing machine-readable marks it. I want a structured check identified by the code `constant-negative`. The text output gets a line reading "check (constant-negative): The constant -437.5 t is negative". The JSON output gets a `checks` array, and each entry carries `code` and a `figures` object. Here `figures.constant` is the full-precision string "-437.4953". The prose rounds the value while the figure keeps the precision the table uses. I keep the old warning line and the Constant line as they are, so existing consumers don't break.

The check must not stop the computation. The command still produces results. In the test I assert the text line. Then I rerun with `--json` on the same file and check that the first entry in `checks` has the expected code and the unrounded constant. The command implementation and the JSON serializer still need a look so I can wire these fields in.